Ports have no reaction to a MAC source guard violation today. When the MAC table sees a learned address turn up on the wrong port, the port should go to 'error-disabled', but only if error-disabling is switched on for the bridge. It should count the violation, remember the VID and MAC along with the port the address belongs to, and log them. After the configured recovery time it should come back up on its own if every cause it has is recoverable. A port that also carries a cause that does not recover should stay disabled and keep saying why.

Right now a port can be put into error-disabled with jxbridge_port_error_state_set and have causes dropped with jxbridge_port_error_cause_remove. Nothing hands a MAC source guard violation to the port, and nothing counts down a recovery time, so a port disabled this way stays down until someone intervenes. I want a violation entry point that the MAC table can call. It bails out with a log line when err_disable_enabled is off. Otherwise it bumps counters.mac_source_guard_violations and packs the VID into the top 16 bits of cause_info, with the MAC in the low 48. It remembers the offending port in cause_port and logs that port's name, or the port's own name if none is given. It then goes through jxbridge_port_error_state_set with a new JXBRIDGE_CAUSE_MSG bit, so the existing cause handling stays the single place that puts a port into error-disabled.

For recovery I prefer one per-bridge tick that walks B->ports over a separate timer on each port. The tick skips empty slots, ports with no causes, and ports already OK. While recovery_countdown is still above zero after the decrement, it only logs under debug. When the countdown runs out, it clears only the bits in err_recovery_mask. If no causes are left, it restores JXBRIDGE_STATE_OK and clears cause_info and cause_port. If some remain, it logs that the port stays disabled. I still need to check that jxbridge_port_error_state_set filters by err_disable_mask and loads recovery_countdown from err_recovery_time, since the timing depends on both. I also need to check that the bridge and port structs have the new fields.

The test should pin several things. With disabling off, the log is written and the state stays 0. After a violation, the counter, the exact cause_info value and the cause-info log naming the other port are all set. With a recovery time of 3, the port is still disabled after two ticks and back to OK after the third, with cause_info cleared. A port given causes 3 while only bit 1 recovers ends at causes 2 and stays disabled. Over four ticks it logs "remains" twice, once when the countdown expires and again on the next tick.